The site crawler never looks at a host's robots.txt. Pages that the site owner has excluded still get fetched, and a host's Crawl-delay is not respected. What is wanted is an option that, when turned on, fetches each host's robots.txt before any of that host's pages, obeys its rules and spaces out requests to that host. This matters so the crawler behaves politely toward the sites it visits.

Today the agent manager only knows about pages. When a foreground request pre-empts a busy background agent, returnToWaiting gets just agent->page and calls requeuePage. deliver likewise assumes every exchange belongs to a page and caches its result. A robots.txt fetch has no page. If it ran through these paths it would either be dropped silently or land in the page cache. In either case the crawl would wait forever for rules that never arrive. So I am giving the delivery interface its own callback, takeRobotsFile. It receives the whole FetchAgent before the agent is recycled, so its state, status and response can be read directly. deliver routes agents flagged robotsFile to this callback and never caches them. returnToWaiting now takes the agent, so a pre-empted robots fetch reports as cancelled and the crawl asks for the file again later.

stopAll recycles agents without delivering anything, so the crawl could wait indefinitely for a file whose fetch was thrown away. I am adding a stop counter. The explorer records the counter when it starts a robots fetch and can tell the fetch will never arrive once the count has changed. The explorer side still needs to record that and handle the pending state. Tests should cover three things: a pre-empted robots fetch reports state 2 with status 0 and an empty response, a 404 and a 200 each reach takeRobotsFile with their status and body and leave nothing loadable from the cache, and stopCount goes up by one on each stopAll.